Internal invariant checks in the board and search code throw std::runtime_error today. One is the "Fork is not fork." check in DefenceMoves, and others sit in SetBestMove and RecordHash. Only a bug in the engine itself can trip them, yet they cost exception machinery on hot paths in release builds, and they make the tests treat a programming fault as if it were a recoverable error. These checks should work as debug-only invariants: a debug build stops at once with a clear message, and a release build pays nothing for them. The tests should say this.

Right now BoardAI::DefenceMoves counts the lines through a fork cell that run from FourThree to Three. If it finds none, it throws std::runtime_error("Fork is not fork."). The board test ForkWithoutThreatLineIsAnError forces that state. It toggles to player 2 and writes a combined category of kStraightFourFour with kImpossible in the other slots into mCellCategory. It then catches the exception and compares its text. SetBestMove and TranspositionTable::RecordHash work the same way, and their tests catch "invalid bestMove in SetBestMove" and "invalid coord RecordHash".

The trouble is that none of these can be caused by input from the user or the protocol. Each one signals a broken invariant inside the search. When such a thing happens, nothing sensible can be done about it. Throwing across the search is also the wrong tool there, because it costs code size and blocks inlining on paths that run millions of times. So I will replace the throw in DefenceMoves with an assert. Its message text says the invariant itself: "a fork cell has a line from FourThree to Three". I also move boardai's include from stdexcept to cassert. SetBestMove and RecordHash get the same treatment, with "cell <= kNoCell" and "move <= kNoCell". I could have kept the throws and only turned them off under a flag, but assert already gives the debug/release split. It also keeps the meaning honest: this is a bug, not an error for a caller to handle.

In this test file I rename the test to ForkWithoutThreatLineStopsDebugBuilds. It still sets up the same bad category and checks with ASSERT_EQ that Category(1, cell) reads kStraightFourFour. After that it splits on NDEBUG. In release builds it calls GTEST_SKIP with a note that the invariant is checked only in debug builds. That matters, because a release build with the assert gone would run DefenceMoves with count zero and reach code that assumes at least one line. So the test must not call it at all there. In debug builds it uses EXPECT_DEATH on DefenceMoves and matches the text "a fork cell has a line". That substring appears in the assert message, so the regex holds whatever prefix the platform's assert output puts in front.

The move-list and transposition-table tests are reworked to match under #ifndef NDEBUG. There, 401 and kPass must die with the matching message, and kOffBoard too for RecordHash. The checks that run in every build, such as list.bestKnown staying false and Lookup finding nothing, stay outside the guard. Any other code that catches these runtime_errors probably needs a look too.

While I'm in this file, I also rewrap the long ThreatList loops in the cache test and realign the game array, so they fit the formatter's line width. This does not change what the test checks: the rebuilt list still has to equal the one from a fresh board, with more than ten entries, and a take-back still has to change it at once.